When the process exits through exitNow, a command's selection can be cut in half. One output's frame may have gone out while the other's is dropped. The switcher and the saved state file then disagree. We want the selection in progress to finish whole before output stops, so the final save matches what the device received.

Right now exitNow sets lineClosed before it takes critsect, with a bounded wait of three seconds. A write already in progress under critsect can therefore find the line closed partway through. A command sends frames for both outputs in one turn, so the first frame goes out, the second is refused, and the device ends up half-switched. The state file saved afterwards records both outputs anyway. I also considered leaving the order alone and making the writer check lineClosed only once per command. That spreads the fix across every writer, though. The cleaner fix is to take critsect first, which lets the holder finish its whole selection, and only then set lineClosed.

The three-second bound stays, because the holder may be waiting on this thread. If the lock times out, lineClosed is still set and nothing further is sent, as before. The comment needs rewriting to match the new order. A test should hold critsect while one selection writes both frames, call exitNow, and check that both frames reach the line and no later frame does.